The dashboard's time-sync panel is only a placeholder. It takes part in the load, but the "Time Sync" button and its status field do nothing. Users need the button to actually set the computer's clock from a time server and to show the outcome in the status field. The dashboard has to keep running while a sync is under way, and a second sync should not start before the first has finished.

Today TimeSyncPanel holds only the services and the surface widget, and load() just marks its place in the startup sequence. There is no handling for the cmdTimeSync button and nothing writes to txtStatus. The real work can go to an asynchronous TimeClient that runs against a TimeServer and reports a TimeSyncOutcome. It sets the clock through a SystemClock service, because the desktop may ask the user to authorise the change. The panel then only has to wire things up. It finds the button and the status field on the surface, keeps the server (fixed by the program, with ORVANE_TIME_SERVER to try another) and starts one client per click. It disables the button until the outcome is shown and emits finished() once it is. The client is held in a QPointer so the panel never touches one that has already been destroyed.

The constructor now also takes the TipPanel and the Connectivity::State, the same way the other panels do, so the Dashboard call has to change. Tests should pin down how the outcome reaches the status field. A clean reply should read as the adjusted seconds, and both a refused connection and a held connection should stay silent until the time-out fires. Because the client is exposed, a test can drive that time-out itself.